Logo images are loaded straight from disk with no limit on how large the file may be. A huge or wrong file can stall the program or exhaust memory. Logo loading should refuse oversized or unreadable files, in the same way that other file reads in the program are meant to.

Today `CTImagePicture::FromFile` hands the path to `QImage::load`, which reads whatever is there, however large. The print dialog's `SetLogoFile` no longer has this problem because it reads the path through `ReadBoundedFile` with the `kLogoFile` limit before building a `QImage` from the bytes. Settings, project and glossary loading are all moving to a shared bounded reader that takes a per-kind limit and reports a reason. I'll route logo loading through it with the `kLogoFile` limit, so all file inputs follow one policy instead of each caller doing its own checks.

`FromBytes` already exists and decodes from memory. `FromFile` becomes read-bounded-then-`FromBytes`, which means the file is decoded by the same path used for embedded bytes. An empty name still returns nullptr without touching the disk. The reason in `szWhy` is dropped here because callers only expect nullptr. Tests should check that an empty path, a missing file and a file over the logo limit each give nullptr, and that a small valid image still loads.